The benchmark reports GL calls for only one frame, taken at the tower stage after the tutorial pages are skipped. Nothing shows what the first screen costs. That screen is the opening tutorial, and a full-window picture covers the view behind it, so the GL work spent there is invisible. I want the GL call report to give the first screen and the tower side by side on one line, so that rendering work behind a covering picture shows up plainly. The report should also list mipmap generation next to draws, clears and program changes, because regenerating textures every frame is a cost we need to see.

Right now the code calls GLCallCounter::begin, renders one frame, calls end, and copies out the call list and the total. It does this only after the tutorial pages are skipped and the timing runs are done. The printing comes later, in the main report. It prints the total and then picks out the entries whose name starts with "glDraw", plus glClear and glUseProgram. So there is one count, and it is for the tower scene. The first screen is where the scene now skips the world under a covering tutorial or game-over picture, and nothing checks that this saves any work.

The counting and the filtering move into one helper that renders a counted frame and returns the summary as a string. That string is the total followed by the selected calls. I will call the helper once for the first screen and once for the tower, and print both on a single line. This is better than copying the begin/end block and the printf loop a second time. It also keeps the filter the same for both counts, so the numbers can be compared. I am adding glGenerateMipmap to the filter because mipmap generation is probably a per-frame cost worth seeing beside the draws.

The first-screen count has to run before the three nextTutorialPage calls, or it would measure the wrong page. The screenshot frames only run when a shots directory is given. So I will always run 30 plain frames first and then count. That way the counted frame comes from a settled state whether or not shots were taken, and not from the first frames, which may still be setting things up. The tower count stays where it is, after the timing runs and before the water is hidden, so that number means the same as before.

To check the result, the first-screen line should show far fewer calls and draws than the tower line. Its clears and program changes should be only what the interface layer needs. The tower figures should look as they did before this work.